When a video is reopened, playback is supposed to resume at the remembered position. Sometimes it starts from the beginning instead. This happens when the player pipeline is still starting up and refuses the seek. Resume should land reliably, or give up cleanly after a short while.

Right now UpdateBar waits until the position passes kResumeAfter while the player is playing. It then clears m_resumeAt before it calls Seek and never looks at the result. A pipeline still busy starting can refuse the seek and return wxInvalidOffset. When that happens the remembered position is lost, yet the note still says playback continues from that time. I want m_resumeAt to stay set until the seek is accepted, so the bar's timer retries on later ticks. I also need a limit so a pipeline that never accepts the seek doesn't get asked forever. That means a refusal counter, m_resumeRefusals, and a cap, kResumeTries. I set the cap to 20 ticks, which my comment reckons is five seconds. When the cap is reached, I drop the resume and log the failure.

OnMediaPlay has to reset the counter whenever it loads a new resume point. Two cases should clear the resume without seeking. The first is a start at or past a known length. The second is playback that has already reached or passed the start, since a late seek would jump backwards. While I'm in the member list, I'll also move the comment sitting on m_refitPending back onto m_resumeAt. A test should check three things. A refused seek is retried and eventually lands. The note appears only after a successful seek. After kResumeTries refusals the resume is abandoned with a log entry.